The world map's two interactive modes, choosing a zoom area and picking coordinates, each run their own event-polling loop. Each reads and clears the shared action and event-id state by hand, unlike the other modal windows, which now wait for events one common way. The zoom-area mode doesn't even clear that state before it starts, so a leftover event could be taken as the first one. These modes should wait for events the same way as the rest, while the rectangle and live readout keep tracking the pointer and a map click still ends the wait.

Both FindZoomArea and GetMapCoordinates loop on rt::FBHandleEvents. On each pass they read the pointer in kWorldMapWindow, redraw feedback (the XOR zoom rectangle, or the cross cursor and live latitude/longitude), then copy action and eventID into kind and id and zero the globals. GetMapCoordinates zeroes them once before the loop. FindZoomArea does not, so whatever a previous window left behind can show up as its first kind. The other modal windows are moving to takeAction, and these two are the last hand-rolled loops in this file that touch the globals directly.

I'll move the per-pass pointer work into a follow lambda and hand it to takeAction(kWorldMapWindow, follow), binding the result to kind and id so the rest of each loop body stays as it is. The pass has to return something that ends the wait without a dialog action. That is gMapEvents.click, set by the mouse handler. The body still tests and clears the click itself, so the predicate only reports the click and never consumes it. I'm not folding the click handling into the lambda: the body already branches on gMapEvents.click and on kind/id together, and splitting that up would scatter the logic.

Edge cases. Quit still ends both loops through the gQuitPending checks in their conditions, and takeAction probably returns promptly on quit as well, but that needs a look. The explicit zeroing before the coordinate loop can go, assuming takeAction clears stale state on entry, as its other callers now rely on. A test should check three things: pointer movement alone updates the rectangle and the live readout, one map click is handled exactly once, and a stale action left before entry does not end either mode.